Today the VP8 decoder accepts whatever picture size a key frame announces, up to 16383 x 16383. A tiny, mostly empty file can therefore make set-up reserve about a gigabyte per frame buffer before any frame decodes. InitDecoder should refuse a picture wider or taller than 4096 pixels as invalid data, before allocating anything, while still accepting 4096 x 4096. The real character video is only 640 x 960.

ReadKeyFrameSize masks the 14-bit width and height out of the key frame header. The only check it makes is that neither side is zero, so any size up to 16383 on each side passes through, and set-up sizes its buffers from it. The cheapest place to stop an oversized picture is in that same function, right next to the empty-picture check. There it fails through ThrowInvalid, so the caller gets the same invalid-data PlatformException as other bad streams, and it happens before anything is allocated. Checking later, at allocation or inside libvpx, would mean the memory is already at stake. I'll use a named bound, MaxPictureSide = 4096, with a comment on why. The message should state the announced size and the limit. The check is strictly greater-than on each side independently, so 4096 itself is accepted. The interface comment on errors also needs to mention this refusal.

For the test I need a file whose only key frame holds just its header. I'll add a small helper that builds a 54-byte IVF file with a 10-byte frame announcing a given size. The cases are 16383x16383, 4097 wide only and 4097 tall only, each of which should give "invalid data" and leave GetImageWidth raising "invalid operation". The last case is 4096x4096, which should initialise and report those dimensions back.